Opening an exchange file with OpenTempFile currently holds the file's entire bytes and its entire decoded text in memory before any line is interpreted, so very large drawings cost far more memory than the elements they produce. Lines should be interpreted as the file is read, without ever holding the whole file or its whole text. If the file turns out to be unreadable part way through, for example because of a read error or a failed conversion, the object should be left exactly as it was before the call, including table entries beyond their counts.

Today OpenTempFile clears MojiCode and calls platform::ReadTextFile, which returns the whole decoded text. It then walks that text in place under the rules of platform::SplitLines: a break is CR LF, LF or CR, there is no empty line after a final break, and a NUL ends the text. Each line goes to ParseTempLine. The walk avoids building a table of lines, but the file's bytes and the full UTF-16 copy still exist together. For a large file, that memory is the real cost. Since nothing is parsed until the whole file has been decoded, the two copies cannot be avoided with this structure.

I want a platform reader that decodes piece by piece and hands each line to a receiver as the bytes arrive, and also reports how far through the file it is. I will call it ReadTextLines with a LineReceiver interface. It must keep the same line rules the old walk used, and I need to check that its decoder agrees with the old one on CR LF split across pieces and on a NUL. The catch is failure. The old code only ever parsed a fully read file. Now ParseTempLine will already have changed the object by the time a later read or conversion fails, so the load has to be undoable.

One option is to parse into a fresh TJGdata and swap it in on success. But the command buffer and the builders' state are not touched by loading, and they would have to be carried across. Copying a whole object to parse into also costs as much as the snapshot, or more. So I snapshot only what records can change. That means the w_ running attribute fields, the drawing settings, the Cur values, the layer tables and EntSunLine, gathered with std::tie so they can be copied and assigned back in one go. Mojisyu is a C array, so it is saved separately with std::to_array. The element tables each get a mark: the vector's length, its count, and the entries from ValidCount to the end. New records overwrite those entries when the count lies below the length, and restoring resets the length, copies those entries back and resets the count. A small RAII TLoading object owns the snapshot and sets r_Loading while it lives. LoadLines restores only when the reader returns no encoding. MojiCode is cleared before the snapshot, as before, so a failed open still leaves it false.

Since the reader knows its progress, I can also help table growth. When an append is about to outgrow a table's capacity, Room estimates the final size from the growth since the mark, scaled by the share of bytes read. It adds a fifth and takes the largest of that estimate, the needed length, and twice the old capacity. It returns 0 in several cases: the count is negative, the room already suffices, nothing has been read yet, or nothing has been added since the mark. In those cases normal growth applies. On restore, shrink_to_fit releases any room reserved this way.

Beyond this file, the class header needs LoadLines, its TLineSource type, LoadingRoom and the r_Loading member, with TLoading and TLoadedState declared as nested classes, which as members can already reach the private fields. The table-append code probably needs to consult LoadingRoom, and I still need to look at where that growth rule lives.

A test should load a valid file, then drive LoadLines, or OpenTempFile with a file that fails part way, after lines have already parsed. It should check that a full dump of the state is identical before and after. That dump should cover counts, vector lengths, entries past a lowered count, the layer names, the Mojisyu entries and the w_ fields. The existing test that OpenTempFile reports whether the file was read whole should still pass.